When the render tool writes a PNG and the write fails part way, as it does on a full disk or at the file size limit, the previous good image must not be left truncated or replaced, and no stray temporary file may remain beside it. The tool should report the failure, for example "File too large", and exit with status 1. We need a test that proves this, since a half-written picture silently breaks anyone who reads it.

The RenderTool tests already cover output and icon paths that are not plain files, such as character devices. They do not cover a write that starts and then fails. I probably can't fill a disk in a test, but I can imitate one. The shell sets "ulimit -f 2" and ignores SIGXFSZ with "trap '' XFSZ", so the write returns EFBIG ("File too large") and the process is not killed. I run the torvelbutton binary from VETTRIX_BIN_DIR through std::system. The CLI report test does the same thing with ulimit. First I write a good gallery PNG and assert it is larger than 4096 bytes, so the limited run cannot finish within the limit. Then I run the limited write to the same name.

The test pins down four things: exit status 1 read through WIFEXITED/WEXITSTATUS, "File too large" in the captured stderr, good.png byte-identical to before, and no entry in dir_ whose name contains ".partial-". Reading files needs vx::support::ReadFile from tests/support/files.h, and std::system needs <cstdlib>. WIFEXITED needs <sys/wait.h>, and this file's includes still need a look for it. I check the temporary's name rather than counting files, so other leftovers in dir_ don't affect the result.